The application's users work in German, but two viewer messages still reach them in English. A frame in the screen result that cannot load its source shows "Can't load" followed by the file name. A link to a page that no longer exists raises an error whose text the user reads in English. Both messages should be in German and should name the file. Where possible, the load-error message should also say whether the file is missing or exists but could not be read. Errors that are not viewer load errors should keep their own text.

Today the frame viewer's ShowError loads a fixed English error page into the frame's page viewer: an image followed by "Can't load" and the escaped source file name. The viewers' load errors (EInOutError, EfvLoadError) carry English messages, and those pass unchanged to whoever shows them. The viewer library should stay language-neutral, so I don't want to put German into it. Instead I give it FrameErrorPage(fileName), which builds the English page. ShowError will use it, and an application can recognise the page by calling it with an empty name and comparing that prefix.

On the application side I hook the screen viewer's OnParseBegin passed event. The event hands over the source about to be parsed. If the source starts with the English prefix, the rest is the escaped file name, and I rebuild the page in German around it using the same image. Pages are read as Windows-1252, so the German text goes through Utf8ToCp1252, because it probably contains non-ASCII characters. Any other source passes through untouched. The name is already HTML-escaped, so I must not escape it again.

For exceptions, ViewerErrorText handles only the two load-error types. Their message names the file after the first ": ". With no colon, I fall back to a generic German sentence. Otherwise I quote the file and use FileExists to choose between "wurde nicht gefunden" and "konnte nicht geladen werden". All other exceptions keep what(). The main form still has to register this through SetExceptionText and clear it on destruction. Tests should pin down that the English prefix is replaced and that other sources stay unchanged. They should also cover the missing-file, unreadable-file and no-colon branches, and check that a non-viewer exception keeps its text.